When a dataset is backed up, its history journal is left behind, so restoring from that backup brings back the data but not the record of how it got there. The journal should travel with every backup and come back on restore. Restoring must not throw away history the folder has gained since the backup was made. Instead, records that only the backup has should be merged in, in time order, without duplicates. Damaged lines in the backup's copy should not spread into the folder's journal. Without this, a restore silently loses part of the audit trail.

Today the journal lives at `JournalPath(folder)` and only grows through `AppendJournal`. The other pieces I need are already in place: `ParseJournalLine` to recognise records and get their `Time`, `ReplaceFile` for atomic rewrites through a temporary suffix, and `FileIsThere`/`ReadWholeFile`. Nothing ties the journal to a backup yet. I'll give the copy a fixed name beside the backup file, the backup path plus ".history.jsonl", so it needs no bookkeeping of its own. When backing up, I copy the folder's journal there with `ReplaceFile`. If the folder has no journal, I remove any copy already there. Otherwise a stale history from an earlier backup at the same path would later be restored as if it belonged to this one.

Restoring is where the care goes. Overwriting the folder's journal with the kept copy would be simple, but it would drop every record written after the backup, and those records still describe real events. So I merge. I split both files into lines, each line keeping its trailing newline, and give every line a time. A line that doesn't parse takes the time of the record before it, so damaged or foreign lines in the folder's journal stay where they are. Lines before any record get INT64_MIN and stay at the front. From the kept copy I take only whole, parseable records. A line with no newline, a line with no time, or a line that fails `ParseJournalLine` is skipped, so damage in the backup stays in the backup.

For duplicates I compare exact line text through a set of string_views that point into the two buffers. Both buffers live until the function returns, so the views stay valid. Exact text is the right key here because both files come from the same journal, so a shared record is byte-identical. The merge is a stable two-way merge that never reorders either side. An own line goes first when its time is less than or equal to the added one, so on a tie the folder's record comes first. If the folder's journal ends in an unfinished line, I add a newline after it in the output. It then stays a damaged line of its own instead of running into the next record.

Return values: false when there is no kept copy at all, so a caller can tell "no history in this backup" apart from success. True with no write when nothing is new, which avoids rewriting the file needlessly. I also need `<set>`. The header needs declarations for the backup, restore and path helpers, and the backup and restore code paths probably need to call them; that still needs a look.

Tests should cover:
- A round trip into an empty folder.
- A folder that has newer records after the backup, with the result ordered by time.
- Duplicates appearing only once.
- Ties keeping the folder's line first.
- Damaged and unterminated kept lines being ignored.
- An unterminated own tail getting its newline.
- A backup taken without a journal deleting an old copy.
- A false return when the kept copy is missing.